The batch remediation summary line says "Done — N of M account(s) remediated, K with problems." That reads as if every counted account was fixed, even when some of them hit problems such as a failed sign-out. The wording should say the accounts were processed, so admins are not misled about how many were actually remediated.

In remediateAccounts, the final console line is built from `finished`, `total` and `withProblems`. It reports `finished` accounts as "remediated", but an account with a step failure still counts toward `finished`. In the every-step test, robin's sign-out fails with a backend error and the summary still reads "2 of 2 account(s) remediated, 1 with problems". That is self-contradictory. "Processed" is the honest word, because the problems count right after it already carries the qualification. I'm only changing the verb. Splitting the count into clean and problem accounts would alter the message's structure and the flag logic for no real gain. The log kind stays warning when there is a failure or any problems, and success otherwise.

The two test expectations that pin the exact text need to follow: the all-done case with one problem account, and the stop-mid-account case, which ends "1 of 3 account(s) processed, 0 with problems". I should grep for any other place that matches on "remediated" in this summary, such as docs or other assertions. The flag text "Batch remediation finished for…" is a separate message and stays as it is.